The Vistrobe window header currently declares the mask-from-image helpers and the off-screen buffer pair for transparent windows inline, mixed in with the window class. That makes the mask and transparent-rendering code hard to reuse and to test on their own. I want them to live in their own runtime modules, with the window just using them and its visible behaviour unchanged.

Right now this header defines ZR_MaskRecord, which pairs a region in the picture's coordinates with the picture's frame. It declares ZR_MaskRegionFromFile, which builds a mask from every pixel not light enough to count as white and returns null when the file gives no image. It also defines ZR_OffscreenPair, which holds two 4-byte-per-pixel (A, R, G, B) pixel vectors, two NPPixelPort ports and a width and height. CZR_VistrobeWindow keeps one of these pairs as its offscreen member. None of this is specific to the window, so I'm moving it out. Mask loading goes to runtime/ZR_MaskRegion.h and transparent rendering goes to runtime/ZR_TransparentRender.h. The window includes both, and offscreen becomes a CZR_TransparentBuffers.

A class seems better than keeping a bare struct, because the buffer allocation and port setup can then sit with the data instead of in the window. I still need to check every place that touches offscreen.pixels, ports, width and height, and adapt those uses to the new type's interface. Anything that calls ZR_MaskRegionFromFile has to pick it up from the new header. The tests should confirm that mask regions come out identical, for example a cross shape in a 10 x 10 picture. They should also check that transparent rendering still produces both off-screen images at the window's size.